While a share with many files is being resolved, the desktop front end shows only a generic "parsing" status for the whole time, so on large shares it looks stuck. The GUI should show which file's link is being fetched, updating it now and then without slowing the parse.

Today ParseCommand::Resolve sets a single status text and then loops over the share's records, asking the session for each link. The prompts interface has no way to hear about each link request, so the GUI controller that implements ParsePrompts has nothing to show between the start and the outcome. The interface is gaining a per-link callback with an empty default that the session invokes once per file, and the terminal front end throttles it to one line. I give the GUI controller its own override, ShowLinkProgress, and keep a QElapsedTimer member, linkProgressClock_, so I can rate-limit the updates.

Updating the status label on every call would mean one widget repaint per file, which is wasteful on big shares. On a terminal, the terminal version redraws only if no progress is shown yet, if 100 ms have passed, or when position equals last. I probably want the same rule, so the final count always appears. The first call must also show, so the clock needs an invalid or restarted state to mark that. A test should check that the last position is always shown and that fast calls are dropped.